Once the main window shows a μ result, nothing lets the user check that result for stability or copy out how it was worked out. The user wants a stability check and a copy of the calculation offered on the result box, through its context menu and a keyboard shortcut. This matters because a μ value can't be trusted without that check.

The app-level header declares the Windows bundle that createWindows fills: Form1 and the secondary dialogs AboutForm and Form2, which Form1 owns, plus the splash. Nothing ties the result box to a check. Form1 also has no way to say what a press read and how it ended, so I first make TForm1 emit pressEnded with a PressReport. The emit has to come after the result text is set and before the message box or the thrown error. I put the check in a separate QObject and don't grow TForm1, because the main window class is meant to cover its own controls only. The check goes in Windows as a raw StabilityCheck pointer, not a QPointer, since Form1 is its parent and deletes it. I forward-declare the class here, update the createWindows comment, and create the object right after the dialogs are wired.

The edge cases I care about are these. A press that fails or reports a missing section has to clear the last record, so the check never describes an older result than the one on screen. Shift+F10 has to open the same menu as the Menu key. F9 must not collide with the window's existing keys. Tests should pin that F9 works anywhere in the main window, that both actions stay disabled until a result exists, and that an error after a good result turns them off again.